The compaction benchmark no longer builds: `Fun_MDBCompact` now needs a file-system object passed to it, and the shared-state header has moved to the store area. The benchmark should build again and keep measuring compaction through the same path the app uses at shutdown.

The benchmark sets up a program folder, error log, reporter and a `kb::SharedState`. It then calls `kb::Fun_MDBCompact(folder, shared, reporter)` in the timing loop and records the store size as `store_MB`. Compaction now does its renames and syncs through a `FileSystem` reference, so the three-argument call no longer matches. The include `app/shared_state.h` is also stale, because that header now lives under `store/`.

The fix is to include `platform/file_system.h`, switch to `store/shared_state.h`, and build one `kb::FileSystem files` next to `shared`, outside the loop, so that setup is not timed. It is then passed as the fourth argument. This matches how `frmMain::Form_Unload` passes `s.files`, and how the ini bench and fuzz targets build their own instance. No fake file system belongs here, because the benchmark should measure real disk syncs. The check stays the same: a build that succeeds, and the loop still skips with "compaction failed" whenever the call returns false.